The tests check a completion list in two steps: first the size, then the first element. When the count is wrong, the failure prints only the two sizes and hides the codes that actually arrived. I want each such check done as a single comparison of the whole list, so a failure shows every code received.

In the socket tests, closed is a vector of the codes reported on close. Today the tests assert that closed.size() equals 1u and then compare closed[0] with 10057 or 10053. When there is an extra close, or none, the output shows only the size mismatch. I can't easily tell whether the extra close carried a different code or a repeat of the same one. Comparing closed with std::vector<int>{10057} does both jobs in one assertion, and gtest prints both vectors on failure.

The HTTP tests have the same pattern on rec.done, a list of structs. Those need a small helper that pulls out each error into a vector, which is probably why they get an Errors alias and an accessor. For the socket tests, closed already holds the ints, so a direct comparison with a braced vector is enough and no helper is needed. The assertion stays fatal (ASSERT_EQ), so nothing below runs on a mismatch, which matches the old size guard but not the old EXPECT_EQ on the code, which let the test go on. The value being checked doesn't change; the failure output gets more useful.